The folder lock class keeps two sets of private members, chosen by preprocessor branches on whether the build targets the browser: a lock number there, an open file and a path on the desktop. Each platform's source therefore sees a different class. Give the class one shape on every platform, so both implementations compile against the same declaration and the header stops branching on the build target.

Today the FolderLock header declares LockId under __EMSCRIPTEN__, and otherwise Descriptor plus Path. The desktop file uses Descriptor everywhere. It is set to -1 in the constructor's initializer, takes the flocked fd once IsFileAt confirms the file is still at Path, is the test in Held, and in the destructor is re-flocked exclusively without blocking, checked against Path before unlink, then closed. The browser file does the same with LockId, using TakeWebLock and LetWebLockGo. Both mean the same thing: the lock held, or -1 when none. So I merge them into one int member named Handle. Path becomes a member on both platforms and is simply unused in the browser.

Keeping a tagged struct per platform or a typedef would keep the branching. One name with a comment explaining each platform's meaning is simpler. On the desktop this is a pure rename. Each comparison stays `< 0` or `>= 0`, and the fd the destructor passes to flock, IsFileAt and close is the same one. The web file needs the same rename, and the header's comment has to explain both meanings. The other changes in this batch are unrelated. Existing tests for taking, holding and releasing the lock, and for removing the lock file, should pass unchanged on both builds.